The grid reader gives up on a cell too easily. When the classifier is unsure of a glyph and a second reading from the shifted frame does not settle it either, the cell stays "?", and the whole scan fails even though the puzzle itself often decides the digit: only one of the plausible digits leaves exactly one solution. I want a cell like this filled in when a few conditions hold. There are only a few such cells, the digit is one the pixels plausibly show, and no other choice fits. Otherwise the reader stays honest and reports the cell as unclear.

ReadCells now classifies every inked cell and writes "?" where the classifier's guess has Digit 0. It then rereads each "?" cell with the frame moved RereadShift pixels each way. Whatever is still "?" after that goes back to the caller, and the grid is refused. The classifier's verdict carries only Digit, Best, Nearest, Rival and RivalDigit. It keeps nothing about how close the other digits came beyond the nearest rival, so nothing downstream can ask "which digits could this plausibly be?".

My plan is to have Judge record, for each digit 1..9, the squared distance to its nearest glyph among the Looked neighbours, with -1 when none of them shows it. A digit is a candidate for a doubtful cell when its distance is within SettleMaxNearest and within SettleRatio times the cell's overall Nearest. SettleByPuzzle then tries every combination of candidates as an odometer and calls CountSolutions on each trial. It accepts the result only if exactly one combination gives a unique solution. I considered preferring the classifier's Best and just checking it against the puzzle, but Best can be the wrong digit (a clashing rival can be nearer). Counting fitting combinations is what lets the puzzle decide.

The guards matter most. The settling runs only when every "?" in Text is one of the doubts. With even one unread cell elsewhere, the puzzle isn't fully known and uniqueness means nothing. It also runs only when there are at most MaxSettled doubts, which bounds the search, and when each doubt has at least one candidate. An empty cell never becomes a digit, because only doubt cells are written. The loop stops as soon as a second fitting combination appears. In ReadCells I collect doubts only for cells whose first guess was 0, and after the reread I drop those that it settled.

The tests use a generated puzzle, so RandomPuzzle should retry a few times when the generator throws on a hard level. Otherwise fixtures can fail by chance.

The test should take a puzzle row with two givens and blank one or both of them. For each blanked cell it offers the right digit and the other given's digit, which clashes in that row. It should show that the cell settles when the right digit is a candidate, even when it is farther than the rival, and when two cells are doubtful at once. It should show that the text stays untouched when the right digit is beyond SettleMaxNearest, when it is beyond SettleRatio times the nearest, when only the wrong digit is near, and when another unclear cell is present.